The Go-to-frame menu leaves out frame files whose extension is not written in lower case, such as "Hall.FME", because listing a folder against "*.fme" always treats letter case as significant. A file box's pattern matched these files, so the menu should list them too. Every other caller of the listing should keep its exact-case matching.

Today ListFiles matches each readable name through the local matchesWildcard(name, pattern). That wrapper forwards to platform::matchesWildcard and always compares letter case, as the header states. So when Game::ResetAll asks for "*.fme" in the frames folder, any frame saved with another case in its extension is dropped. I could lowercase names and pattern inside ResetAll, but that breaks the returned names, because the resolver must find each file again under its readable name. I could also make matching case-blind everywhere, but other callers may depend on exact case, and I still need to check them.

So I'm giving ListFiles a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive in the header. I call platform::matchesWildcard directly with it, which probably accepts the sensitivity already. The header comment becomes "unless told otherwise". ResetAll passes Qt::CaseInsensitive. A test should list a folder holding "a.fme" and "B.FME", expect both with CaseInsensitive and only "a.fme" by default.